Converting text between UTF-16 and UTF-8 is slower than it should be. Most of the text the suite moves through these conversions is plain ASCII: markup, paths and names. Yet every unit is still decoded and appended one at a time, in both directions. These conversions run for every driver answer and every selection path, so the per-unit cost adds up across the suite. I want both directions to be noticeably cheaper on ASCII-heavy text. The output must stay exactly the same for every input, including invalid UTF-8, lone surrogates and surrogate pairs.

Today toUtf8 walks the UTF-16 input one code point at a time. It calls the public codePointAt for each code point and then appendUtf8, which grows the string by one byte for anything below 0x80. toUtf16 goes the other way: for each lead byte below 0x80 it does a single append, and only then moves on to the multi-byte decoding. An ASCII character costs a decode, a branch and an append of one unit. Since ASCII makes up most of our text, that per-unit path is where the time goes.

My plan is to copy whole ASCII runs in one step. A small file-local template takes the output string and a string_view of either char or char16_t, plus a starting index. It finds where the run of units below 0x80 ends, resizes the output once, and writes the units by index. It returns the index where the run ends. The unsigned conversion matters here. Plain char may be signed, so a byte such as 0xC3 would read as negative and pass a naive less-than-0x80 test. I compare through std::make_unsigned_t of the character type so the same template is correct for both inputs. Resizing once and writing by index avoids a capacity check on every appended unit.

Both conversions then alternate between "copy the ASCII run" and "decode one non-ASCII code point". In toUtf16 the loop condition takes the index from the run copy. That makes the lead below 0x80 branch dead, so I drop it; every lead reaching the multi-byte path is at least 0x80. The invalid-sequence handling after that point stays untouched. In toUtf8 I move the surrogate decoding into a file-local decodeAt and have codePointAt delegate to it. The public function keeps its behaviour, and the hot loop calls something the compiler can probably inline more readily than the exported function.

The edge cases to watch follow from the loop shape. Empty input must still yield empty output; the run copy then resizes to the same size and returns 0. Input that is entirely ASCII, or that starts or ends with non-ASCII, must not lose or duplicate a unit at the boundaries. Lone high or low surrogates, including one at the very end, must still become U+FFFD. A valid pair must still produce four UTF-8 bytes.

Tests should compare against known expected strings in both directions. They should cover empty strings, pure ASCII, mixed text with non-ASCII at the start, middle and end, and bytes at or above 0x80 in the UTF-8 input. They should also cover surrogate pairs, unpaired surrogates and truncated or malformed UTF-8 sequences, so the output is shown to be identical to what the per-unit loop produced.